Two bank-title mix-ups need fixing. When the program starts, the bank selected first is the one whose title begins with the title the last session recorded, so "Title" can pick "Title 2". A bank file with no header record also takes the title of the bank loaded before it, so its sessions are logged and counted under the wrong bank. Titles should match only exactly, and an untitled bank should stay untitled.

Today myChooseBankShownFirst trims the recorded title and takes the first stored title that merely starts with it. Any bank whose title extends a shorter one wins. Start-up does not even call it. It uses a separate myBankShownFirst that searches the history catalogue and returns -1 or 0, so there are two rules for the same question. The history side also had its own prefix test in myFindBankTitle. I want a single exact comparison, mySameBankTitle, next to the bank model. It trims the recorded title, cuts it to BankTitleWidth, trims it again and compares it with the trimmed stored title. Chooser, start-up and the history's mySameQualification should all route through it, and myBankShownFirst goes away.

The title leak comes from myChooseBank. It seeds the fresh model with model.CurrentBankTitle, so a file without a header keeps the old title. I stop copying it and have clearBankModel clear the title, while QuestionsExpected and PassMarkPercent are still carried over. Tests should cover a prefix-only title ("Title" against three banks selects none), and an untitled bank loaded after a titled one ending up with an empty title while keeping the earlier settings.